The privileged install can write outside the folder the user chose. When parts of the destination path do not exist yet, root creates them by following the path as given. If a folder on the way has become a link, the new folders appear wherever that link points. Also, after root stages its copy, the final replacement still names the destination by its earlier path. If the user renames the parent folder and puts a link in its place, the copy lands there. The wanted outcome: missing folders are only created along the real path, otherwise the install stops with the existing "destination moved" exit code, and the final replacement always happens in the folder that actually holds the staging copy.

Today the script from `PrivilegedCommand::install` starts with `/bin/mkdir -p -- destDir`. Only after that does it `cd -P` into the destination and compare `pwd -P` against the physical path it was given. The comparison catches a destination that now resolves somewhere else. But `mkdir -p` has already run, and it follows whatever links sit on the way. So a link replacing an intermediate folder gets new folders created at its target before the check exits with `kDestinationMoved`.

The second gap comes later. Once staging is done, the target is named as `"$d/"` plus the payload name, and `$d` is a path string captured before the pause. The installer answers "ok" only after the staged copy's seal is verified. During that wait the parent folder, which the user owns, can be renamed and a link put in its place. The final step then resolves `$d` through the link and replaces whatever is at the decoy.

For the first gap I'll drop `mkdir -p` and walk the path myself with a helper, `walkTo`. It starts at `/` and handles one component at a time: create it if it is missing, `cd -P` into it, and confirm that `pwd -P` equals the prefix built so far, exiting with `kDestinationMoved` if not. Each folder is created from inside its already confirmed parent, so a link anywhere on the way is caught before anything is created below it. Each name gets a `./` prefix so `cd` never consults CDPATH, and every piece goes through `shellQuote` because the test uses a hostile name for the link. The later `d=$(pwd -P)` comparison stays as a final check.

For the second gap, the cleanest fix the script already suggests is to keep working relative to where the shell really is. It is already inside the staging folder after `cd -P`, so the target becomes `../` plus the payload name. That is the staging folder's parent, however its path string has changed meanwhile. Everything up to the staging folder still goes through `$d`, and I'll update the comment to say so.

Alongside this, the staging folder's name is built in two places. I'll move it into `InstallSettings::stagingName()` and have `stagingFolder()` and `copyPrivileged` use it. I'm also routing the pkexec call through `PrivilegedCommand::run` instead of `ToolRunner`, so the staged/ok exchange lives next to the command that speaks it. Existing tests that drive the command via `/bin/sh` should keep passing unchanged.

Two tests pin this down. In the first, a link with a hostile name points to an empty folder, and the destination is two levels below that link. The command must exit with `kDestinationMoved`, print nothing (not even "staged"), and leave the linked-to folder empty. A second run on a fresh path with no links must create the missing folders and install a copy whose manifest matches the payload. In the second test, I read stdout until "staged\n", rename the parent aside, put a link to a decoy in its place, and then answer "ok". The command must exit 0. The renamed folder must hold exactly the new `Demo.app`, with no staging leftovers. The decoy's `Demo.app` must still contain only its `kept` file.